The SOAP client verifies server certificates, but the tests never exercise that path. The fake CRM service only speaks plain HTTP, so certificate checking is untested. There is also no way to tell the client which certificate authorities to trust beyond the system store.

I want the fake service to be able to serve HTTPS using test certificates. I want the client to accept a PEM file of trusted authorities. A test should then show three outcomes:
- An untrusted server is refused.
- A trusted one is accepted.
- A trusted certificate for the wrong host name is refused.

Today the fake service opens a listening socket and handles each accepted connection in `serve`. `serve` reads with `::recv` until it finds the blank line that ends the headers, answers an `Expect: 100-continue` with an interim response, then reads the body up to `content-length`. It writes through a free `sendAll` helper that loops over `::send` with `MSG_NOSIGNAL`. `baseUrl` hardcodes the `http` scheme. On the client side, the curl exchange already sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. Because nothing in the tests is ever served over TLS, those settings are dead weight as far as the suite is concerned. The client also has no knob to trust an authority outside the system store, so a test certificate can never be accepted.

The service already works on raw sockets, so I add TLS at that same level. Running a separate TLS front end would add more machinery than the problem needs. I replace the free `sendAll` with a small `Connection` class that wraps one accepted socket. Given no `SSL_CTX`, it passes straight through to `recv` and `send`. Given a context, it creates an `SSL`, binds it to the fd and runs `SSL_accept`. `serve` then reads and writes only through that object, so the header parsing, continue handling and body reading stay one code path for both modes.

The constructor takes an optional pointer to the test certificates, defaulting to null. Existing callers keep plain HTTP unchanged. The pointer is not owned, so the caller has to keep the certificates alive, and I document that in the header. `baseUrl` picks `https` when certificates are present.

The interesting cases are the refusals. When the client rejects the certificate, `SSL_accept` fails. `Connection` then records itself as failed and `serve` returns before parsing anything, so no request is recorded. That lets the test assert an empty request list. The destructor skips `SSL_shutdown` on a failed connection but always frees the `SSL`. It does not close the socket, because fd ownership stays where it is today.

A client that hangs up during the handshake can make OpenSSL's writes raise `SIGPIPE`, since those writes do not go through `MSG_NOSIGNAL`. For that reason I ignore `SIGPIPE` when a TLS service is constructed. In `receive`, any non-positive `SSL_read` result maps to -1, so the existing `n <= 0` checks still end the exchange. `SSL_write` can write partially, so the send loop stays.

On the client, I add a process-wide setting for the authority file, guarded by the same mutex as the login URL and API version overrides, and empty by default. The curl exchange passes it as `CURLOPT_CAINFO` only when it is non-empty, so the default remains the system store. The path goes through `QFile::encodeName` so non-ASCII paths reach curl correctly. Verification of peer and host stays on in every case.

The test loops over three cases, each with a fresh certificate set and fake service. In the first, the server certificate names `127.0.0.1` and `localhost`, with only the system store trusted. Login must fail with `kURLErrorServerCertificateUntrusted` and no request must reach the fake. In the second, the same certificate is used with the test authority trusted. Login must succeed with exactly one request. In the third, the test authority is trusted but the certificate names only an unrelated DNS name. Login must fail with the same untrusted code and no request. Each case also checks that `baseUrl` starts with `https://`, and it resets both overrides afterwards so later tests are not affected.